The fraction worksheet logic is tied to the screen's widget object names (Label4, Label7, Shape2, ComboBox4 and so on) and to their pixel positions, including the 136-pixel drill shift. Entry choices come in as raw list positions, and judging returns a bare bool while the practice mark is handled outside the sheet. A change of layout or widget names therefore breaks the logic, and the code is hard to read. Cells should be keyed by what they mean, with no geometry in the sheet. Entry should be expressed as digits, slots and actions, and the sheet should own and show its verdict.

Today FractionSheet builds its own layout. The constructor calls LayOut, which walks kPlaces and writes a left, top, width and height for each place in it. The drill adds kDrillShift, and the practice sheet also places Label11 and colours Label3 red. Every other method then uses the widget object names directly. ShowProblem writes into "Label4", "Label6", "Label5" and "Label10", and ClearWorksheetNumbers loops over kNumbers and hides "Shape1" and "Shape2". ChooseAction switches on the integer positions kEnterWhole through kFinish. So the sheet knows two things it should not: where things sit on the screen, and what the designer named them.

I want the sheet keyed by role. The header already lists the meaning of each name, so I take that meaning as the key. Given whole, numerator and denominator come from SlotRole with FractionNumber::Given, the answer slots from AnswerRole, and the bars from BarRole. The sign, mark, task line and the three lists get their own role constants. Geometry leaves the sheet entirely, so LayOut, kPlaces, kPracticeTaskLeft/Top and the kDrillShift and kDrillTask*/kDrillScoreTop constants go. The only thing the constructor keeps is the red colour of the practice mark. Where positions are set from now on needs a look in the screens. The record still stores the old names, so a role has to map back to "Label7", "Label8" and "Label9" on the way out. The test asserts that through StoredName. FinishedFractionRows can fill a Worksheet by role and hand it to FractionWorkedRows instead of pushing label names itself.

For entry, I could keep one ChooseAction with an enum in place of the int. But the three "enter" items share everything except the slot, and the separator and "終わり" are different kinds of item. So ChooseTens and ChooseOnes merge into ChooseDigit(Place, digit). The action list splits into ChooseSlot(FractionSlot), ChooseDot for the separator, and ApplyAction(Action, finish). A common ChooseItem does the shared part: check the lists are open, build entered_value, run the item, blank the whole part for kMixedToImproper, and reset the lists. That keeps the old ordering exactly, including the whole slot being cleared after the item runs.

Some edge cases need care. ChooseDigit must ignore places other than Tens and Ones, as well as digits outside 0 to 9. ApplyAction returns early for anything except Action::Finish, so non-finish actions no longer reset the lists through that path. Callers should reach slots through ChooseSlot. The numerator and denominator still force the answer bar visible whichever comes first, and the whole part does not. The separator still computes the value and resets the lists without writing a slot. ClearWorksheetNumbers now clears the "＝" cell explicitly, since it was part of kNumbers before.

Judging changes from bool to a Verdict through VerdictOf, still false when there is no problem. The sheet gains ShowVerdict, which stores the verdict and writes "○" or "×" in red into the mark role. ClearWorksheet resets the stored verdict. JudgeForDrillLog carries answer.verdict and derives the ○/× column with IsRight. The header drops the Action enum and the layout constants. Feed in the replay helper switches to ChooseDigit, ChooseSlot and ApplyAction, and the screens that called the old methods or read answer.right need updating too.

Tests should pin several things. Each slot must resolve to its step name and to its stored record name. A replay in the pupil's order, denominator first, must end with the same entry and rows as before. For kMixedToImproper, the answer whole must stay empty whatever is chosen. Choices made while the lists are closed must change nothing. ShowVerdict must put the right mark in the mark cell, and clearing must reset it.